The CLI's market-reading commands (market, quote, series, fields, eval) each open the application directory through a private helper. The demo command and eval build their own setup in parallel, so formulas and markets get loaded in different ways. Every command should open a directory the same way, with the same errors and read-only behaviour.

Right now RunMarket and RunQuote call OpenMarketDir. It builds AppPaths, fails if the SH market directory is missing, and creates a MarketStore set read-only with a base-file loader. It then runs LoadAll and prints the load notes to stderr. The commands then take the store from market->store. Eval runs the same helper and then loads a FormulaSet by hand, and on the bars-file path it assembles the internal and standard-library formulas itself. The demo command has its own EnsureDemoMarket that returns an OpenMarket. That makes three ways to get an open directory.

I am moving all of this onto a shared session that is opened with the parts it needs. Here that means OpenSession(appDir, kSessionMarkets, error), with the store reached through session->store(). Every caller converts together: series, fields, eval and the demo. After that, OpenMarketDir and its includes can go. A test should pin the missing-market error text, check that the store stays read-only with no damaged file rewritten, and check that the load notes still reach stderr.